The member list window and the member card each build the same title strip by hand: a picture label on the left and the bold title beside it. The two copies can drift apart. Both windows should get this strip from one shared helper, with the look and behaviour left as they are.

Today MemberListWindow::makeTitleStrip builds a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. It fills the title through MakeTitleStrip into titleLabel_. It adds a QLabel named "ImageTOP" that fills its background and copies the title's style sheet, then places it first, with the title stretched at factor 1. MemberCard repeats the same code nearly line for line. The only real difference is that the card does not keep its title label, while the list window stores it in titleLabel_ and probably updates it later.

I'm putting the construction next to MakeTitleStrip in the shared helper file. That file then needs QHBoxLayout. Callers can ask for the title label back through an optional QLabel** that defaults to null. The list window passes &titleLabel_, and the card passes nothing. The strip is still parented to the window, so ownership stays the same. A test should check that the "ImageTOP" child exists, that it comes before the title, and that titleLabel_ points at the label the strip contains.